When a salesman moves basket lines to another account, the target currently only has to pass the existing account check. He can type any account code, including one that belongs to a different salesman, and the lines move there. A transfer should reach only an account he may work for, as the account lookup would offer it. Otherwise it should stop with "Aktarılacak cari bulunamadı." and the basket should stay as it was.

Today HedefIsim builds Params with CARIKOD, adds PLASIYERKODU when m_user.CariPlasiyerKodu is set, and runs HedefKontrolMetni. Degistir, after the confirmation question, runs ap_SepetCariDegisim with the old and new codes. Nothing on this path applies the salesman's account restriction the way the account lookup does. So a typed code can point to another salesman's account and still be accepted. Rather than stitch more conditions into HedefKontrolMetni, I'll mirror the lookup itself. I select cari_kod from VW_CARIBAKIYE with "where 1=1" and "AND cari_kod=:CARIKOD", then append each non-empty line of m_user.PlasiyerCariKisit. Joined with newlines, this gives the same set of accounts the user would be offered. A user with no restriction lines then sees every account in the view.

HedefIzinli is true when that query returns a row. HedefIsim returns an empty name early when it is false, so the name field stays blank for a forbidden code. Degistir must check it again, because the code can be typed and confirmed without HedefIsim having been refreshed. I place the check after OnayAl and before the procedure runs. It shows "Aktarılacak cari bulunamadı." as Dikkat and returns false. The header needs the two declarations.

Tests should pin that another salesman's account is refused and his own is allowed. The refused transfer should leave tb_sepet untouched. The existing transfer test probably uses a fixed target that may belong to another salesman, so it should pick one of P01's own other accounts instead.